The order and offer forms reach their menu dialogs (password, price settings, customer, supplier, printer set-up) through optional function members in their action bundle. When one is left empty, the menu item silently does nothing. Worse, the order's mail command skips the customer-definition prompt for a firm without a code. The Qt launcher has to fill these slots with fallback lambdas that capture a parent holder and a printer pointer. The forms should always have their dialogs available as a required collaborator, so every menu command works and the dialogs are no longer optional.

Right now TObjed and TNabidka guard every dialog call on whether the matching akce_ member is set. DefiniceCenClick returns early when akce_.CenyDef is empty, and DefiniceOdbClick and DefiniceDodClick do the same for their members. TFormular::NastavTiskClick runs only when NastavTisk exists. HesloPovoli treats a missing Heslo as a refusal, so with apHeslo set and no Heslo the price settings can never open. In TObjed::MailClick the customer prompt for a code-less firm depends on akce_.Odberatel being present. The root cause is that AkceFormulare mixes two kinds of thing: services that really can be absent (gateway, save-as) and dialogs that the program always has. DoplnAkce then has to patch the dialogs in with lambdas built around a RodicFormulare and a Tiskarna pointer.

I want the dialogs passed as a reference to a Dialogy object, given to TFormular next to the mail client and stored as dialogy_. Each subclass constructor then takes a Dialogy& and forwards it. Giving each slot a default inside TFormular would keep the null checks alive and tie the core code to the GUI. A reference makes the dialogs mandatory at compile time, and tests can hand in a fake.

With this, every guard disappears. MailClick always runs dialogy_.Odberatel() for a firm without a code and carries on whatever the result. DefiniceCenClick still checks HesloPovoli and sets apEdited unless the result is IDCANCEL. HesloPovoli becomes !apHeslo || dialogy_.Heslo() == IDOK. DoplnAkce loses the rodic and tisk parameters and the GUI includes. SpustObjednavku and the offer launcher take a Dialogy& instead of a Tiskarna*, and their callers need updating. Tests should check that each menu command calls the right fake dialog, and that a cancelled price dialog leaves apEdited unset in the order form.